The client's read thread notices that its server process has died only by waking once a second to check. That is slow to react, and it costs wakeups on idle connections. Under Wine, a killed process's socket can outlive it. The read should end as soon as the server process ends, without polling. Data, a stop request, a close and the usual time-out must still behave as before.

Today the read thread's ReceiveWhileServerLives loops in one-second Receive calls. When a call times out with LastError() zero, it polls m_serverProcess with a zero wait and goes round again until ReceiveSeconds runs out. So a dead server is seen only up to a second late, and a quiet connection wakes every second. The cause is that the socket layer's wait, WaitEventUntil, only sleeps on the socket's event and the stop request through WaitUnlessStopped, so nothing else can end it. I'll let the socket class take an optional extra handle. WaitEventUntil builds its own WaitForMultipleObjects array: stop first, then m_ready, then the extra handle. It reports a new Ready::Ended when the extra handle is signalled. Putting stop first means a stop and an event together still end as a stop.

ReceiveUnless threads the handle through WaitReadyUntil. On Ended it returns false, with received left at zero, and it does not touch the socket. Receive becomes ReceiveUnless with a null handle, so it behaves the same. The read thread then collapses to a single call. A table test should cover data, the watched handle, stop and close. Each should end promptly, with the expected thrown message or return value, and the socket should stay open when nothing is thrown.